The header comment explaining how to add a tool window still says to put its file pair directly under ui/. The tool windows are being moved into per-window folders under ui/. The guide should describe the new layout so the next person who adds a window puts it in the right place.

The comment at the top of this file is the how-to for adding a tool window. Its first step tells the reader to create ui/<nome>_janela.{h,cpp} with a class deriving from TJanelaFerramenta, and describes what that class passes to its constructor and overrides. Each tool window now gets its own folder, ui/<nome>/, holding the <nome>_janela pair. So that first step points at a path that no longer matches. The rest of the step stays as it is: the constructor takes the title and the manual section, PrimeiroFoco is overridden, and so is Prepara when the window needs the main window's pena.

I only change step 1 and keep steps 2 and 3 as they are. The table in ui/ferramentas.cpp and the window list in ui/CMakeLists.txt probably stay where they are. I still need to check that the CMakeLists entries and the include paths in ferramentas.cpp now use the folder paths. Nothing here can be tested, since it is only a comment. The build itself is the real check that the new paths resolve.